The output writer rests on several quiet decisions: symlinks are followed, sameness is judged by device and inode together, non-regular files are refused, a new file's mode follows the umask, a nameless temporary file is preferred, the earlier mode and owner are carried over, and flushing happens in a fixed order. None of these points says which test would fail if it were simplified away, and a few have no test at all. Each decision should name the test that guards it, and the missing tests should exist, so that a later cleanup cannot drop one without noticing.

The output file's code makes choices a reader could easily mistake for extra care. `resolveSymlink` writes through to the link's target wherever it lies. `sameFile` compares `st_dev` as well as `st_ino`. `checkExisting` refuses anything that is not `S_ISREG`. The `OutputFile` constructor opens the folder of `finalPath`, not of the given path. It takes an existing file's mode or `kNewFileMode & ~currentUmask()`, tries `O_TMPFILE` before `createNamed`, calls `fchmod` because the umask may have narrowed the bits, and tries `fchown` with owner and group before trying the group alone. The destructor unlinks a named temporary file that was never committed. `commit` calls `fsync` before it names the file. Each of these covers a real case, but the code does not say which test proves it.

I want a short comment at each of these points naming the guarding test. That keeps the link where someone editing will see it. A separate list of tests and code would drift, and runtime assertions cannot express things like "survives SIGKILL". The same convention belongs in the warning code, for the cut-short input warning and the hard-link warning, and in the guard-page check, so that it reads the same across the project.

Writing those comments shows which points have no test. `sameFile`'s device half is the clearest gap: dropping `st_dev` would break no existing test. I'll add `TheInputsInodeNumberOnAnotherDeviceIsAnotherFile`. It mounts two fresh tmpfs inside an `unshare --user --map-root-user --mount` shell, where the first files on each mount probably share an inode number. It copies the input onto one mount and an earlier output onto the other, records both device and inode numbers, and renders across. It asserts the inodes match and the devices differ, which proves the setup, and then checks a zero exit status and a full-length output. Where no namespace can be made, no ids file is written and the test skips instead of failing.

The replacing test also needs to cover two cases: a umask that would narrow a kept mode, which pins the `fchmod`, and a symlink into another folder, which pins opening the resolved target's directory for the new file. In the refusal table, the "symlink to a device" case points at `/dev/null`. If refusal ever regressed, the test would replace the real null device. So I'll first try `mknod` to make a null device inside the temp folder and link to that, falling back to `/dev/null` only where `mknod` fails.

Ownership can only be exercised fully as root, so its comment says so. For `commit`, the note says the guarded property is the order of the calls, not any single call. The comments in this file change no behaviour. All the behaviour checks live in the tests.